Opening or refreshing a large folder freezes the window. Listing, dropping hidden items and sorting all happen on the UI thread, and so does matching the old selection against the new listing, so nothing redraws until they finish. The window should stay responsive while a folder is listed. A result for a folder the user has already left, or one made under a sort order that has since changed, should never be shown. After a reload the selection, cursor and extend anchor should still follow their entries by identity, and errors should still be reported for the folder the user asked for.

Today FolderState owns the whole listing path. Its private list() calls the lister, erases hidden entries when show_hidden is off, and sorts by sort_column and descending, all from the state's own fields. load(), relist() and the sort and hidden setters all run it inline. carry_selection_to() then takes the fresh vector and finds the selection, cursor and anchor again by EntryKey: record id when there is one, else path. find_key scans the whole listing for each key it looks up. entries is a shared_ptr to a mutable vector that the file view draws from. All of this work sits on the caller's thread, which is the UI thread, so a big folder blocks the window for as long as listing, sorting and matching take.

I don't want to put a thread inside FolderState. The state should stay a UI-thread object and only receive finished values. So I'm pulling the listing path out as a free function, list_for_view, that takes the lister, the folder and a ListingOrder value (key, descending, show_hidden) and an optional SortKeyCache. It reads nothing from the state, so any thread can call it. FolderState keeps its own cache and exposes lister() and order(), so a worker can be built from it and a request can capture the order at the moment it is made. It is still the single way a location becomes entries, so start, navigate, reload and refresh cannot disagree.

Matching identities is the other cost, so it moves off the UI thread too. carry_rows compares the listing before with the one after. It produces, for each new row, the old row of the same entry, or kNoRow for an entry that is new. If the two listings are equal it sets `same`, and relist can report Unchanged without touching anything. Two old rows can share one record id. For that case carry_rows records duplicates as (row, first row with that identity), so a selection on either copy resolves to the same old row before it is carried. finish_relist and carry_selection_to then apply the mapping cheaply. load splits the same way: begin_load moves the location at once with nothing listed or selected, and finish_load installs the result or the error text. That keeps the rule that a failure leaves an empty listing, shown for the folder the user asked for.

A worker reads the listing on screen while the UI carries on, so that listing must not change underneath it. I'm making entries a ListingSnapshot, a shared_ptr to a const Listing. Anything that edits one row now goes through update_entry, which copies the listing, applies the change and installs the copy. It returns false when no entry has the path. The lister now returns a Listing instead of a vector<FileEntry>, and replace_entries takes one.

Other code has to follow. The implementation file needs the new functions, and the worker header with its ticketed requests and outcomes will drive this API. Every caller that mutated entries in place, or relied on the vector type, needs a look and probably has to move to update_entry. Custom listers in tests and screenshot code have to return Listing. Whoever applies an outcome must check its ticket, so a listing for a folder already left, or made under an old order, is dropped. The generation still has to move on whenever the listing is installed.

Tests should cover several things. carry_rows should be tested directly: a reordered listing maps each row back to its old row, a new entry gets kNoRow, and identical listings come back `same`. An entry that gains a record id between listings should keep its place by path. Duplicated record ids should land the selection on one row. finish_relist should keep the selection, cursor and anchor on their entries across a reorder, and should report Failed on error. finish_load on an error should leave the location moved and the listing empty. update_entry should leave an earlier snapshot untouched.